A chart operation sent to a window can be answered as "timed out" even though the page went ahead and changed the chart. The page judges the request's deadline by its own clock, so a page that starts late or a clock that drifts can apply a change after the Hub has given up. Callers must be able to trust that "timed out" always means nothing changed.

Today run_chart_op_in_window sends each request with a deadline a margin before the wait's limit. The page refuses work past that deadline. The Hub's wait, however, ends at its own limit and answers 408 no matter what the page is doing. Nothing ties the two together: the page checks the deadline, then applies the change, and the Hub may time out in between. The deadline only saves the page work. It cannot make "timed out" and "changed" exclusive.

The fix I want is for the page to ask the Hub's leave, through a new chart-window command, before it changes anything. The answer is decided under the pending_mcp_ops lock, the same lock the limit's give-up takes. If the leave comes first, the entry is marked claimed, and when the limit fires the Hub keeps waiting, without a limit, for the page's answer. If the limit comes first, the entry is erased and any later leave is refused.

Besides the header comment and the 408 wording, several other things need updating: the command table and its grants, and the page's call. Tests should pin down three cases: a claimed op answered after the limit is not 408, a late claim is refused, and a claim from another window is refused. A test-set deadline would help for timing.